When the capture buffer is full, the endpoint stream always refuses the new packet and marks a gap. A device thread that fell behind and delivers several periods in one burst gets a discontinuity the client never caused. A packet should be lost only when the client really hasn't read in time, as in a real engine.

Today CapturePacket sets m_gap and returns false whenever QueuedCaptureFrames() + frames exceeds m_buffer_frames. So every full buffer counts as an overrun, even when the oldest packet arrived moments ago because the machine's audio thread handed over a burst. I want two outcomes. If the oldest queued packet has waited at least as long as the buffer lasts, the new packet is lost: set m_gap and return true, so the next packet carries DATA_DISCONTINUITY. Otherwise return false without setting the gap, so the device offers the packet again. An empty queue with an oversized packet counts as an overrun.

That needs the buffer duration in 100-ns units. So the constructor takes the whole AudioStreamFormat instead of just the channels, and AudioClient::Initialize passes m_format. The sample rate is clamped to at least 1 to avoid dividing by zero. I also want an injectable clock, defaulting to QpcNow, used for packet qpc stamps too. Tests can then drive time and pin down both outcomes: a refusal within the buffer duration, and a loss with a discontinuity flag once the duration has passed. The machine's audio thread takes this lock while a client capture thread may run in real time, so the mutex should inherit priority.